A comm-event wait is about to be completed by the thread that blocks on it in GetOverlappedResult, when there is one, instead of always by the device's I/O thread. That waiter must still wake for every way a wait can end: the mask being set from another thread, a modem line change, bytes arriving, and the far end hanging up. Otherwise a caller hangs for good. EV_RXCHAR also has a gap. Bytes that arrive and are read while no wait is pending should not wake the next wait as if they were new. Tests are needed to pin down both behaviours.

Today the I/O loop reacts to readiness on the port itself. On EPOLLIN it calls OnReadable, which records EV_RXCHAR whenever FIONREAD reports bytes waiting. On EPOLLHUP or EPOLLERR it calls OnHangUp, which marks the line hung up and, on an emulated line, clears the scripted carrier so EV_RLSD is reported once. Events that happen with no wait pending are held for the next wait. That probably means bytes that came and were read in the gap still count as news, so the following wait completes at once even though nothing new arrived. The rework turns the read side into an "arrivals" source that the I/O thread watches only part of the time. While a thread sits in GetOverlappedResult, that thread takes the arrivals.

This split is where hangs can appear. Once the blocked waiter owns the arrivals, the I/O thread no longer notices them. So any end of the wait that does not come through the arrivals has to reach that sleeping thread explicitly. That covers SetCommMask from another thread and a modem line change. Hang-up may or may not show up as an arrival, and I still need to check that it does. I would rather describe this ownership in the header's overlapped paragraph than leave it implicit. I would also note the EV_RXCHAR rule beside the constant.

The test loops over four ends. For each one it starts a wait and runs GetOverlappedResult with bWait TRUE on a std::async thread. It sleeps briefly so that thread is really asleep, then triggers the end. It then checks the result, the reported mask, and that the event handle is signalled. A SetCommMask call should give a mask of 0, CTS should give EV_CTS, a write should give EV_RXCHAR, and closing the master should give EV_RLSD. Hang-up has to come last because it kills the line. If the waiter is not ready within two seconds, the test closes the port before failing. Without that, the future's destructor would block on the stuck thread and the test could never finish.

For EV_RXCHAR, I extend the existing test. It writes one byte and reads it with no wait pending, then starts a wait, which must not complete within 100 ms. This pins down that reading the bytes consumes the report.